The bad-file tests still describe format 2. Format 3 changes the body. The picture layers are now derived at load instead of checked. A player's purchases, clan and landing sectors live in that player's record. The current player and each player's kept view sit outside the screen view. The settings fields are gone. A command log closes the file. The tests need to refuse damaged format 3 files for the right reasons, including damage to the log. They also need to prove that a format 2 file, whatever its stored layers hold, still loads as the same game.

Today the refusal cases build files through `Contents` fields that no longer fit the new body. Some write `c.Map` layers through `CellOf`. Some set `c.Settings.FullScreenMode` or `c.PurchaseList`. Others set `c.ViewSettings.CurrentPlayer`, `c.LandingSectors` and `c.Players.Table[n].ViewCenterCol`. The checker no longer looks at cell layers, landing-sector marks or the full-screen mode, so those cases test rules that are gone. The newer-version case uses 3, which is now the current version. It has to move to 4 with the message text "формат 4". The unknown-flag case keeps writing 3 at offset 10, since that value is still not a known flag.

The cases that survive move to where their data now lives. A purchase of type 70 goes on `c.Players.Table[1].Purchases`, and the expected message gains the "игрок 1: " prefix. The clan is `PlayerClan` in the player record. The sector clash uses `Table[1].Sectors` and `Table[2].Sectors` on the same spot. The current player becomes `c.CurrentPlayer`, and the stored view becomes `c.PlayerViews[1]`. The full-screen case is replaced by one on the top-level landing-sector switch set to 2, which still has to give "неверный признак секторов высадки". The two picture checks that used cell layers now aim at an object's own pictures. One is `Sprites[3].id = 5001`, which should say the picture names an object outside the table. The other is a sheet of 15 in `CellSprites[2]`. The old "слой 8" case goes away.

The section order changes as well. VIEW is now the fourth section, so the swap and the longer-VIEW cases use indices 3 and 4 and index 3 respectively. PLRS is no longer last. Dropping it means erasing the second-to-last section, and the reader should then report that it found something else "вместо раздела «игроки»". Popping the last section now removes LOG and must give "нет раздела «журнал»".

The log needs cases of its own, each pinned to the exact entry number in the message. One replaces the last section's bytes with a fixed hex payload and expects "запись журнала 1 не читается". One logs a `cmd::Zoom`, a view order that must not be stored as a game order. One logs `cmd::EndTurn` for player 2 in a one-player game. One sets `LogRoundStart` to 1 with an empty log, expecting "начинается с записи 2, а в журнале их 0".

The mending test has to change the most. I could keep altering layers through `Contents`, but format 3 no longer carries them. The real promise is that a format 2 file with any stored layers loads as the same game. So I take the golden v2 file and unwrap its body. I walk the sections by their 4-byte tags and big-endian lengths. I replace the LAYR payload with byte planes of cells whose every layer names free slot 4999, written with `gamefile::AppendPlanes`. Then I rewrap the body as deflated version 2. The test expects `StateDifference` against the golden load to be empty. The walk has to recompute each section's length, since the new payload's size may differ. The old per-layer cases are covered by this one. The remaining case, an object's picture naming another slot, stays as its own load check.

With no test left writing cell layers, `CellOf` and the local `cell` lambda fall away. I include `gamefile/BytePlanes.h` for the plane writer. The golden file, the codec's field order and the checker's messages probably need to agree on each string above, so I match the messages exactly rather than loosely.